The P-256 key pair cannot produce a certificate signing request today. Matter commissioning needs one: the device answers the commissioner's CSR request with a DER PKCS#10 request for its new operational key, signed by that key. I want the key pair to produce that request through `NewCertificateSigningRequest`, to fit a buffer of the advertised minimum size, and to report a buffer that is too small and an uninitialized key pair as errors. A standard tool such as OpenSSL must accept the request, and the public key it carries must be the key pair's own.

The crypto tests already check SHA, HMAC, PBKDF2 and ECDH against OpenSSL on the booted Kernel. Mbed TLS allocates from the Kernel's heap and keys draw on the chip's random generator, so a new test for the request belongs in the same `run` harness. The header now declares `NewCertificateSigningRequest(uint8_t*, size_t&)`, where the length carries the buffer size in and the request length out, and it gives `kMIN_CSR_Buffer_Size` as 255. The test has to hold the implementation to that contract.

The main risk is in the DER encoding, not the signature maths. The ECDSA r and s values go in as INTEGERs. One whose top bit is set needs a leading zero byte. One that happens to begin with a zero byte must be shortened. A fixed-length copy works for most keys and fails for some. So I run twelve rounds with fresh key pairs. That does not guarantee every case comes up, but it makes the odd encodings likely to appear, and `SCOPED_TRACE` names the round that failed.

To judge the output I want an independent parser. I write the request to a `mkstemp` file and run `openssl req -inform DER -verify -noout` through `popen`. Calling `X509_REQ_verify` in-process would also work. I use the command-line tool because it gives the verdict a person checking the request by hand would get. OpenSSL 3.0 exits 0 whether or not the signature checks, so the exit status is useless. I collect the output and look for "verify OK". If the temporary file cannot be created or fully written, the helper returns false.

Verifying only proves the request is signed by whatever key it contains. So I also parse it with `d2i_X509_REQ` and take the key through `EVP_PKEY_get1_encoded_public_key`. That call returns the uncompressed point, which I compare with the key pair's `Pubkey()` over `kP256_PublicKey_Length` bytes. This catches a request built around the wrong key. The file needs the x509 header for this, `unistd.h` for `write`, `close` and `unlink`, and `<cstdio>` for `popen`.

On the first round I also check the failure paths. I flip the low bit of the last byte, which lies inside the signature, so the structure still parses but the signature no longer checks, and OpenSSL must reject it. Without this, a helper that always reports success would pass everything. I then call again with one byte less than the length just produced and expect `CHIP_ERROR_BUFFER_TOO_SMALL`. Because the size changes from key to key, the function should probably test the actual encoded length, not a fixed one. Last, a default-constructed `P256Keypair` must return `CHIP_ERROR_UNINITIALIZED`.

Beyond the test, the request itself still has to be built in the crypto sources. That means the subject, the SubjectPublicKeyInfo for the P-256 key, an empty attributes set, and the ecdsa-with-SHA256 algorithm identifier. The signature must be made with the key pair's own private key over the CertificationRequestInfo. I also need to confirm that the largest possible output stays within 255 bytes, since callers size their buffers by that constant.